When a date expression yields a date that does not exist (for example "m+1" in December), the error message shows only the raw pieces and "-1--1--1". Users cannot tell what went wrong. The message should keep its fixed opening text and then say, in plain words, which expression asked for which impossible year, month and day.

Today EvalDateExpr reports an invalid date with kInvalidDate followed by the expression, format and rest in angle brackets, then "-1--1--1", which is the date read back from an invalid date. That tells a user nothing about the cause. The likeliest case is the one the ComponentsDoNotCarry test exercises. On 5 December, "м+1" asks for month 13, and the components do not carry into the next year. I keep the existing prefix exactly as it is and add a parenthesised explanation after it. That way anything matching on the start of the message still matches, and the same approach fits the other messages being made clearer.

The explanation quotes expressionText as the user wrote it, with the Cyrillic letter intact, rather than the normalised form. It gives date.Year, date.Month and date.Day as computed. The icon, the button and the kInvalidDate return value stay as they are. The test should check that the text still starts with the old prefix followed by " (" and that it contains "month 13, day". The error count should remain 3.